When loading the favourites or recents fails during sign-in, the error is swallowed silently. Sign-in should still finish and the other list should still load, but the failure should be reported with a short description of what failed. Several parts of the app swallow errors the same way, so it is hard to tell when something goes wrong.

In completeSignIn, the favourites and recents loads both start through startOrNothing before either is awaited. Each is then awaited through a local awaitIgnoringErrors, which catches every exception and discards it. The behaviour is right: a list that fails stays empty and sign-in continues to guard() and setLocallySignedOut. The problem is that nothing records the failure. Other files have their own copies of the same try/catch, or call coroutines fire-and-forget. So I am moving to one shared helper in the async layer that takes a label, probably so it can log what failed, and deleting the local copy here.

The order has to stay the same. Both tasks are created first, then favourites is awaited, then recents. A failure in favourites must not stop the recents await. The other call sites move to the same helper or its detach sibling. A test should check that a throwing loadFavorites still lets recents load and sign-in complete, and that the failure is reported under its label.